Early-exit guard checks in the zipper code are written inconsistently with the rest of the codebase. Each single-statement `if` that returns early wraps its one return in braces, which makes GetMaxUncompressedSize, Compress and Decompress longer and noisier than they need to be. The project style puts single-line guard returns without braces. These functions should follow it so the argument and size checks read as a compact block. Behavior must not change.

In KF_Zipper, GetMaxUncompressedSize, Compress and Decompress all open with a run of guard clauses. They check for null output pointers, a null source with a nonzero size, a size above UINT32_MAX, a stored size at or below PREFIX_SIZE, an announced length beyond GetMaxUncompressedSize, and a failed nothrow allocation. Every one of these bails out with a single `return false`, `return 0` or `return UINT64_MAX`, yet each is wrapped in its own brace pair. The checks end up spread over many lines, and the real work that follows, setting up the z_stream, starts far down the function. The fix is purely about format. I drop the braces around those single-statement bodies and leave every condition, comparison and return value exactly as it is.

I am only touching early-return guards whose body is one statement. Multi-statement blocks and the zlib loop bodies keep their braces, and I won't reorder or merge any conditions, because I want no change in logic at all. The one hazard with brace-less `if` is a later edit that adds a second statement under it. Every body here is a lone return, so the current code has no dangling-statement issue. There is nothing new to test. The existing compress and decompress round-trip tests, and the tests for bad arguments and oversized announced lengths, should pass unchanged.